The worker pool for large batch fetches serves only one job at a time. When two threads run batches at once, they overwrite each other's job in the pool, and a batch can hang or be cut short. Creating the pool on first use is also not safe when two threads get there together. The calling thread sits idle while the workers run its job. Nothing can start until every region has been planned. Batches should run correctly from several threads at once. The caller should help with its own batch, and copying should begin while planning continues.

Today WorkerPool keeps a single `job_` pointer and a generation counter. `run()` installs the job, wakes every worker and blocks on `done_` until the job's `finished` count reaches the number of ranges. It then clears `job_`. A second thread entering `run()` while a job is in flight replaces `job_` and bumps the generation. Workers that wake after that point only see the newer job. The first owner clears `job_` when it finishes, even though another owner's job may still be in flight. `the_pool()` checks a plain pointer without any lock, so two threads can each build a pool. The owner thread does no work while it waits. The whole range list is built by `halve` up front, so the job cannot begin until the caller has converted every region.

I want jobs to be objects that the pool can hold several of at once. Workers scan a list of registered jobs, oldest first, and take a range from the first one that has items ready. Each job tracks its own `ready_` and `claimed_` counters. A worker claims a range with a compare-exchange, capped by `grain_` and by what is ready. The owner can raise `ready_` bit by bit, so the batch code can plan regions while workers copy the earlier ones. In `finish()` the owner publishes everything and takes ranges itself until none are left. Then it waits on the job's own condition variable until `done_` equals `count_`. The owner taking ranges also covers the case of a pool with no threads, so the special case for zero workers goes away. I could have kept `halve` and a per-job range vector, but ranges from a growing prefix fit incremental publishing far better. I size the grain at `count / ((size + 1) * 8)`, clamped to between 1 and 1024, counting the owner as one more worker. The clamp keeps ranges short, so work that is published early reaches the workers early.

Lifetime is the subtle part. A job must stay registered until every range taken from it has run, and the owner may destroy it as soon as the count is complete. So `run_range` records any failure and adds to `done_` under the job mutex, and it touches nothing of the job after that lock is released. A worker takes a range under the pool mutex, and `remove` happens under the same mutex after the count completes, so no worker can take a range from a job that is gone. For wakeups, a worker increments `idle_` and waits while still holding the pool mutex from its scan. `wake()` takes that mutex after `ready_` is stored, so no publish can slip between a worker's scan and its sleep.

An owner that gives up halfway needs a way out. `finish_published()` shrinks `count_` to what was published and then finishes, and the destructor calls it if the owner never finished. This way an exception during planning never leaves workers running on a job that has been freed. A job of zero items passes straight through: `publish(0)` does nothing, `take` fails, and `done_ == count_` already holds.

The pool pointer becomes atomic, with a mutex held while creating it. The fork handler still clears it in the child. `run_parallel` becomes a thin wrapper that builds a job and finishes it. The header needs the new class declared, and the pool moves out of the anonymous namespace so it can be befriended. The host batch code will then publish every few hundred regions as it plans, and it calls `finish()` with the interpreter lock released.

Tests should run batches from several threads at once and check that every item is processed exactly once. They should cover publishing in steps, `finish_published` after a partial publish, and destroying a job that was never finished. Failures should be reported from any range, with `NoMemory` kept distinct. They should also cover a count of zero and, probably through the environment's pool size setting, a pool with no workers.